Once a unit search is done from the Com menu, the device chooser can only list every device with its permission state. It should instead list just the devices that were asked, show what each one answered in the access column, and preselect one that answered, so the user can pick the unit right away.

Right now PortDialog::resurvey hands the full survey of the Com devices and the mapped devices straight to showRows. accessText only describes each device as missing, may-open or no-permission. A search for the unit gets per-device answers such as answering, silent or busy, but the dialog has no place to put them. So I'll have the dialog keep a map from device path to what that device said, held in m_said. When the map isn't empty, resurvey drops the devices it doesn't contain, and accessText gives the stored answer ahead of the usual permission text. When the map is empty, everything behaves as it does today. That beats building a second dialog, because sorting, selection and the Use button keep working as they are.

A new public entry point takes the answers and a preferred path. It stores the answers, resurveys, and selects the row whose path matches the preferred one. If nothing matches, the current selection stays. The header needs QHash and the new member. For testing, a probe with one answering device and one silent device should list only those two, show their answers, and have the answering one selected.